Operators cannot yet drive dialogs and colour controls from the keyboard as they expect. Enter and Escape do nothing for buttons given those keys as shortcuts. Input to other panels is not reliably held back while a modal popup is up, and a panel without a visible close item should not close. A colour numeric offers no way to pick a colour, whether by pointer, by keys or from a script. Dialogs should behave the usual way, colour numerics should open a choice of colours, and scripts should be able to type a colour in hex, so that operator scripts and real use agree.

Today KeyDown sends keys to an open ring popup first. Otherwise it sorts the focused control as a ring, a button or a list. Space, F4 and Alt+Down open a ring's list, and ClickAction opens it on a click. A colour numeric gets none of that, so clicking it or pressing keys on it does nothing useful. ATTR_SHORTCUT_KEY is probably stored but never looked at when a key arrives. So a dialog's "OK" bound to Enter and "Cancel" bound to Escape cannot be pressed unless the operator moves the focus onto them.

For shortcuts I want a lookup by key code over the panel's controls. It skips any control that is hidden or dimmed, and timers. Enter or Escape then presses the match wherever the focus is, with one exception: Enter on a focused button presses that button, so Enter on a focused Cancel cancels. The whole key code, modifiers included, has to match. Shift+Enter therefore finds no shortcut and goes on to the focused entry as a commit. A number being typed must be taken in before the dialog acts, or "5" then Enter would press OK with the old value. A dimmed OK gives up its key, and Enter falls back to committing the focused entry.

Modal popups need a clear rule. While one is installed, KeyDown and CloseByOperator on another panel must produce no commit. Closing the popup commits its ATTR_CLOSE_CTRL. Once ATTR_CLOSE_ITEM_VISIBLE is 0 the popup cannot be closed that way. After RemovePopup the underlying panel closes normally through its own close control.

For the colour choice I follow the pattern the ring popup already sets: a per-panel open state kept in the view, and a check at the top of KeyDown that sends every key to the choice while it is open. I could build it as a real popup panel instead. But that would run into the modal rules above, and keeping it in the view lets the renderer draw it over the panel. The geometry stays in a model module so the input side and the drawing side place the grid identically. Space, Enter, F4 and Alt+Down open it, and so does a click, though an indicator must not open it. Opening commits nothing. Arrow keys move the mark across the grid, and Enter chooses it. Hex digits build a custom entry in which Backspace removes one digit and other characters are ignored. Escape, or a click outside, closes it without a choice. Hovering with the pointer marks a swatch, and a click on a swatch chooses it.

Choosing sends EVENT_VAL_CHANGED and then EVENT_COMMIT. When the colour chosen equals the current value, only the commit is sent. Typing into a colour numeric from a script should accept "#rrggbb", "0x…" and bare hex such as "80" (which is 0x000080). It should reject names like "red" and anything longer than six digits with UIE_BAD_VALUE.

The tests should pin down all of this. For shortcuts, a table of focus, key and the single control expected to commit, plus the typed-number case and the dimmed-button case. For modal popups, the sequence of commits as the popup and panel are closed. For the colour choice, the exact VAL_CHANGED/COMMIT strings for keys, typed hex, repeating the same colour, the pointer and scripted typing. The pointer case needs the model lock held while it reads the choice's placement and the panel's colorHover. The grid's layout is defined in the colour-choice model, and the test relies on the third swatch being light grey and the fifth red.